The board prints text straight onto the picture: tick labels along both axes, and a label after each curve it draws ("Y =…" for a function, "X =…" and then "Y =…" for a parametric curve). Once printed, that text is gone from the board's knowledge. Nothing records what was printed or where, so no test can check that labels land where they should. A redraw at a new scale, such as the zoom and fit-to-window commands now planned, has nothing to place again. The board should keep a record of every text it prints and where each one's top-left corner sits in the picture's scale. Whatever wipes the drawing should also clear that record.

Today the axis loops print labels directly. drawXLoops sets the current position to (v, 0) and calls pxp->print(axisLabel(v)). drawYLoops sets it to (0, v) and prints axisLabel(-v), so the text shows y the usual way up while it sits at the picture's inverted coordinate. The curve labels are printed after the trace, from wherever the last segment left the current position. None of this is remembered. I want the board to keep that knowledge itself, because the coming zoom and fit views will probably need to put the texts back after a redraw at another scale.

I'll send every print through one board helper, printOnPicture. It reads the current position, prints, and appends the text with that position to the board's list, which printedTexts() exposes. The other option is to make the picture control keep a log. But the board is what knows which texts are its own, and the board already decides when the drawing starts over. layoutPicture sets a new background colour, which wipes the picture, so that is where the list gets cleared. relayoutFromRecord also forgets remembered curves and returns to the classic view, so a fresh layout starts clean in every respect.

Several edge cases matter. The labels carry their own padding: " 300 " for a positive value and "-700 " for a negative one, and the origin prints as " 0 ". The test has to compare exact strings. Y labels must be recorded at the negated position, so " 100 " sits at (0, -100) and "-1000 " at (0, 1000). In a parametric label, "  X =t" and "  Y =t*t" are two prints. The second starts one text line lower than the first, at x = -1000. I'll compute that offset from pxp->textHeight() rather than hard-coding a font size.

The test is data-driven. Each row has a curve kind (none, function x over -100..100 step 2, or parametric t, t*t over -10..10 step 1), an expected text and its corner. The function label should sit at (98, -98) and the parametric X label at (9, -81). Positions compare within 1e-6. On failure the message lists up to 60 of what was actually printed, so a misplaced label is easy to spot.